A coroutine that awaits through try_await gets an Outcome for an ordinary Exception. An interruption that is no Exception, such as CancelledError, GeneratorExit or KeyboardInterrupt, goes straight on, and there is no clean way to run clean-up first. Today the code ends up with a catch handler that must rethrow, and nothing may be awaited inside a handler. Users want to write the Python pattern `except BaseException: cleanup(); raise` around an awaited call, spelled `co_await loom::try_await(x).on_interruption(cleanup)`. The clean-up should run at once, with the interruption as the exception being handled. An error out of the clean-up should replace the interruption and carry it as `__context__`.

Today `await_transform` takes a `TryAwait<T>`, builds an `OutcomeAwaiter` and fills it. If the operand is a C++ callable, it calls it inside a `try`, and any exception becomes `awaiter.early = Outcome::caught()`. Otherwise it hands the Python awaitable or Coro straight to `take`. `OutcomeAwaiter::await_resume` then turns an Exception into an Outcome and lets an interruption propagate. No hook sits between "this is an interruption" and "it leaves the coroutine".

I'll give `TryAwait` a second template parameter for the clean-up, defaulting to `NoCleanup`, and add a second `await_transform` overload for the clean-up case. That overload returns an `InterruptibleAwaiter<Cleanup>` derived from `OutcomeAwaiter`. Its `await_resume` wraps the base one and sends anything that escapes to `cleanup_after(exception_in_flight(), cleanup)`. That helper already exists for try_finally: it runs the clean-up under `Handling`, chains an error out of the clean-up via `chain_context`, and otherwise re-raises the original object. Reusing it keeps the semantics identical to `try_finally` and `on_failure`. So `cleanup_after`, `exception_in_flight`, `chain_context` and `raise` have to move into the errors header where this file can use them, and their declarations here go.

Making the awaitable can itself throw an interruption before any suspension. A callable operand can raise KeyboardInterrupt, and `take` can too. `Outcome::caught()` probably only stores Exceptions and rethrows the rest. I can't run the clean-up inside `await_transform`, because that isn't where the user's co_await statement logically sits. So I catch everything around the shared work, store it in `interrupted`, and make `await_ready` return true. `await_resume` then runs `cleanup_after` on it with no suspension in between. The shared work is the callable-or-awaitable dispatch, which I factor into a private static `take_attempt` so both overloads use it. It still catches around a callable operand, so an Exception there still becomes `early`.

One edge case: a C++ exception escaping the base `await_resume` gets translated by `exception_in_flight`. Another: an Exception out of the base `await_resume` is never cleaned up, because it returns it as an Outcome rather than throwing. `on_interruption` must allow only one clean-up per await, which the `static_assert` checks.

Tests should cover several cases. Cancelling a task mid-await runs the clean-up once, and the CancelledError that goes on is the identical object. A clean-up that raises gives a new error whose `__context__` is the interruption. A callable operand that raises KeyboardInterrupt before any awaitable exists still runs the clean-up. An ordinary Exception yields an Outcome and skips the clean-up. Plain try_await without a clean-up behaves as before.